The shape surfaces (rectangle, sphere, cylinder) call FovDelimitedSurface::IsNear on their hot paths, and that out-of-line call costs something on every ray test. They should get an inlinable near-comparison while keeping one distance threshold shared across the whole library.

Today FovDelimitedSurface::IsNear lives in the .cpp. It holds a function-local static threshold, 0.1 times Units::sInvPlanetRadius, which is fixed by the radius in force at the first call. Rectangle, Sphere and Cylinder call it in isPtOnSurface, intersectRay, getNormal and projectToSurface. Being out of line, those calls can't be inlined into the per-ray code. I'll add an inline detail::isNear to the shapes header and have the shapes call it. An inline function's static is a single object across the whole program, so the threshold stays one value for the library, and the comment needs to say so.

I don't want two statics, which could latch different radii. So the member IsNear should forward to detail::isNear rather than keep its own copy. With both paths on one static, whichever is called first fixes the threshold. The Units include moves to the header with it. A test should check that IsNear and the shapes agree on values just inside and just outside 0.1 metre, and that the threshold doesn't change after a later change of the planet radius.